Two search-key tests each build the same stock-press and redeal moves as local constants, word for word. This duplication is noise, and the two copies can drift apart as more stock-cycle tests are written. The wanted outcome is one shared definition of these two moves in the test file that every stock test uses, with no change to what any test checks.

Right now ATurnOneStockWithEndlessRedealsIsOneCycle and ACardGoingHomeEndsTheStretchOfAStock each declare their own const PlayMove press and redeal. Both are built the same way: a PlayKind (kStockPress or kRedeal), then kStockPile, 0, kStockPile. That is only a copy, not a bug, but the stock tests are growing. A third test would probably copy the pair again, and if one copy's fields were later changed the tests would quietly be checking different moves. I'll move both to file scope just before the SearchKey tests and make them constexpr. The aggregate initializer is made of enum values and constants, so it should work at compile time as long as PlayMove is a literal type, and the build will tell me if it isn't.

Another way would be a small helper function that builds a stock move from a PlayKind. For two fixed values that adds indirection and gains nothing. The one edge case is names: press and redeal now live at namespace scope, so I need to check that nothing else in the file uses those names and that nothing is shadowed. There is nothing new to test. The existing tests must pass unchanged, because they use the same values they always did.